The data-file fuzz target covers the line readers, the free-format number readers and the value readers, but not the checked number reads: the integer and real reads with range bounds, or the skipping of comment lines that comes before them. Those reads handle arbitrary file contents the same way the others do. The fuzzer should run them over the same input and confirm that any content ends in a clean refusal naming the file, rather than a hang, an endless loop of reads, or a stop with the wrong message.

Today the target feeds the input to NumberReaders and then runs ValueReaders inside VexGuard, ignoring the guard result. FormatAndDrop formats every message into a local buffer and throws it away, so nothing records which message ended a run. The checked reads (SkipCommentLines, ReadCheckedInt, ReadCheckedReal, probably declared in runtime/submodel_data.h, which I need to include) are not exercised at all. For these reads I want more than "no crash". A successful read has to consume at least one character, so a loop of reads over a finite stream must eventually hit a refusal. I can turn that into an oracle by looping content.size() + 1 times, which is one more than the byte count, and requiring that VexGuard reports kGuardStopped.

To check the reason for the stop, I have FormatAndDrop store its format pointer in a global, g_lastFormat. After the loop I compare the last format with "Invalid data in file %s.\n" and trap if it differs or if nothing was formatted. If a read succeeds without consuming input, or the loop finishes without a stop, or the stop carries a different message, the fuzzer crashes. I compare the format and not the formatted text because that is simpler and still confirms the stop names the file.

The input's counts byte chooses the sequence of int and real reads. Bits 0 to 5, indexed by k modulo 6, give a repeating pattern. Bit 6 switches the real bound between 1e3 and 1e300, so both the in-range rejection and the near-overflow parsing get exercised. The int bounds stay at -1000 to 1000. The stream comes from fmemopen over the content and is closed by FileCloser. If fmemopen fails I return early, since there is nothing to test. I also update the header comment to list the checked reads.